A control's class in the generated code always derives from the fixed class for its kind, such as RscButton or RscEdit. There is no way to build a control on one of the game's own classes, like RscButtonMenu or IGUIBack, and have the code stay valid. I want a control to be able to name a game class as its base, and that name should appear in its class head. Each such class should then be declared once, just after the preamble. A class the preamble already defines must not be declared again. Names that differ only in letter case count as the same class. A design that names no game class must produce exactly the code it produces today.

Right now the control-class writer picks a control's base from its kind through a local table, `layoutOf`. For example, Input gives RscEdit, and Frame and Picture give RscText. That same table also lists the sections each kind writes. The head therefore cannot name anything else, and nothing in the output declares a class the game supplies. I'm moving that kind layout into a shared model header, probably `generated_class.h`. That lets the code writer and the "other lines" check agree on which fields a class writes. When a control derives from a game class, the set of fields it owns probably shifts, and the check needs to reflect that.

The head uses the record's `Base` when it is set and falls back to the kind's default when it is empty. The declarations are collected across the design in order of first appearance. Each one is written as an `import` line, with a blank line before the first dialog class. The comparison ignores case, because game config class names are case-insensitive. So with b1 naming RscButtonMenu and b2 naming rscButtonMenu, only the first spelling is declared, and each head keeps its own spelling. Any name the preamble already defines, such as RscFrame, is skipped. When nothing remains to declare, nothing at all goes between the preamble and the dialogs, not even a blank line.

The test should pin four things. First, a design with no bases gives exactly `preambleText()` plus `dialogClassesText(set)`. Second, the text right after the preamble holds RscButtonMenu then IGUIBack, each once, followed by a blank line and `class DIALOG1`. Third, every control's head names its base. Fourth, an Input with an empty base still heads as RscEdit.